Reading a whole input file into memory has no size cap today. A huge regular file, or an endless stream such as a pipe or device, gets read until memory runs out. Input past a fixed limit should fail early with a clear "file too large" error, and nothing should get written.

Right now readWholeFile opens the file, fstats it, and may reject non-regular files when only regular ones are allowed. Then it hands off to readToEnd. That function keeps appending chunks until read returns 0, so its memory use grows with whatever the source gives it. I want two checks against kWholeFileLimit, and both throw IoError(IoKind::TooLarge). The first is in readWholeFile: for a regular file, st_size already tells me the answer before I read anything. Pipes and devices have no useful size, so the second check goes in readToEnd. Before each append I test whether bytes.size() plus n would go past the limit. Going one byte over is enough to know, even if the source never ends. A file of exactly the limit has to still pass, since both comparisons use strict >.

The new kind needs the text "File too large" in ioErrorText and in its test table. The converter should map TooLarge to a message that gives the limit in MiB. Tests should cover a regular file one byte over the limit, a stream that crosses the limit partway through, and a file exactly at the limit.